When the table grid gets the focus after it has been read again, it jumps the table to the first record. For example, after a window finds its changed record deleted elsewhere and focuses the grid, the table lands on record one instead of the nearest record. Taking the focus should never move the table.

The grid follows the table, and after a reload it has no current index until it catches up with the table's position. If it takes the focus in that window, QTableView's default focus handling makes the first row current. The grid treats that as a user move and drives the table to the first record, losing the record the window had placed it on. I can't stop Qt from doing this through any setting, so I'll override focusInEvent. If there is no valid current index, I first sync the model to the table with syncNow.

Then I run the base handler with following_ set, so any row change it makes is not passed on to the table. Afterwards, if the current row still differs from the model's currentRow, I show the table's row. This keeps the grid standing on its record in every case, not only after a reload. The header comment and the declaration need updating too. A test should reload the grid, focus it before any sync, and check that the table's record is unchanged and the grid's current row matches it.